Tuning through the paced rig-control programs is fragile. Before the first step the link only asks HamRadioDeluxe for its context and asks rigctld nothing, so it cannot tell which radio HamRadioDeluxe is driving or how rigctld wants commands addressed. Each program's wire details are also mixed into the link itself. The link should hold each program's conversation on its own: whatever opening exchange the program needs, then steps given in hertz, with answers understood per program. If a program cannot be driven on a connection, the user should be told plainly instead of seeing steps fail one after another.

Today RigLink holds the whole paced conversation itself. paced() is simply "not HrdText". onConnected sends an HRD "get context" frame or goes straight to sendWanted. An InFlight enum tracks whether a context request or a step is outstanding. takeReplies runs takeReply(m_protocol, …) and stores the trimmed context string. Steps are carried as QString text in m_wantedStep and m_sentStep. Every new program, and every extra opening question, means another branch in RigLink, and a single context request cannot cover an opening that needs several requests, such as HamRadioDeluxe's radio list and current radio, or rigctld's VFO-mode check.

I'll give RigLink a Conversation owned through std::unique_ptr and created by newConversation(protocol). Because flrig's XML-RPC requests probably need the host and port, onConnectClicked builds a fresh conversation from the remote host and port once the port parses. paced() asks the conversation. RigLink only sends the opening() bytes, feeds received bytes to takeAnswer, and reacts to the kind of answer it gets back. The step becomes qint32 hertz because formatting it is each program's business. The plain HamRadioDeluxe path keeps its unpaced behaviour, but reply decoding moves into a ReplyDecoder member. The per-connection state becomes three flags: m_inFlight, m_ready (steps may go out once the opening is done; set straight away when opening() is empty), and m_unusable (the program cannot be driven on this connection). forgetCommands becomes forgetConversation. The header also declares ~RigLink and defaults it in the source, probably so the unique_ptr's deleter sees the full Conversation type there.

Edge cases to watch. An answer can close the client, so takeAnswers loops only while the client is still connected. A Malformed answer drops the link with "not an answer" wording. Steps must not go out before m_ready. SendStep callers now pass hertz, so the other callers need a look.

Tests should pin down the following. The window title per protocol. HRD radio-id selection from the radio list and the current radio name. XML-RPC response parsing. The paced conversation driven through a ready conversation, that is HRD after its three opening answers and rigctld after "0\n". A real rigctld, checked with \chk_vfo, and a real flrig actually tuning.